Several source files have lines longer than the project's column limit. These include the CSV field and reader-equivalence tests, the fuzz target, the calibration and tool-object tests, the benchmark driver and a comment in the CSV parsing header. They don't match what the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. Bring these files into the formatter's canonical layout without changing behaviour, test inputs, the order of any table, or what the tests and fuzzer check.

The random-field test builds its odd inputs from a static array `kOdd`, packed several literals per line. A few lines run past the limit. Four statements in this file also overflow: the `ASSERT_EQ` on `parseField` with its seed message, the ternary choosing between `readAccelerometerMeasures` and `readAccelerometerMeasuresReference`, and the column-size assertion and `sameBits` check in `expectSameReading`. The fixtures array in the reader-equivalence test is packed the same way. None of this is wrong in behaviour. It is layout that the formatter would rewrite the next time anyone touches these files.

I want to run the project's formatter over the affected files and accept its output rather than hand-tune the wrapping. Hand-wrapping would drift from what the tool produces, and the churn would come back on the next edit. For long braced initialiser lists like `kOdd` and `fixtures`, the formatter puts one element per line once the list can't fit. That makes the arrays much taller. I'll take that over fighting the tool with off/on markers, which would leave islands of unformatted code. In the fuzz target it lays `kValues` out in aligned columns. In the benchmark it aligns the trailing comment after `enableFlushToZero()` with the one on the next line. Those are the same tool's choices, and I keep them for the same reason.

The risky part is anything whose meaning depends on exact text or order. `kOdd` is indexed by `rng() % (sizeof kOdd / sizeof kOdd[0])`, so a failure reported with a seed only reproduces if the element count and order stay identical. The same holds for `kValues` in the fuzz target, whose index `kTable` is derived from its size. The literals themselves matter too. Entries like " \t1.5", "\v-2", "\r" and the empty string probe blank handling, and the fixture with an embedded BOM and the `nulBytes` buffer test raw-byte handling. A formatter only moves tokens between lines and never rewrites the contents of a string literal. Still, I'll check that each entry reappears unchanged and in the same position.

Some wraps split a macro from its streamed message, such as `ASSERT_EQ(...)` followed on the next line by `<< "[" << f << "] seed " << seed`. Others put the body of a single-statement `for` or `if` on its own line without braces, as with the `mismatch("readers disagree on a value")` call and the `EXPECT_EQ` on `accGainMatrix`. These stay one statement because the formatter changes only whitespace. The header comment describing the plain-decimal fast path is re-wrapped mid-grammar, so the bracketed syntax now breaks after "[e [sign]". That reads slightly worse but keeps the words intact, and I'll accept it rather than rephrase documentation in a whitespace-only change.

The other files in this sweep get the same treatment. These are the fuzz target's reader comparison and `findStaticWindowFast`/`findStaticWindow` cross-check, the `fit`, `expectFit` and `calibrate` helpers in the calibration tests, and the benchmark's `movmean` call, `sets` copy and final `printf`. Nothing else should need to change. Whether a formatting check in the build will now pass for every file is something I still need to confirm by running it over the whole tree, not just the files I touched.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. `MatchesStodOnRandomFields`, the reader-equivalence tests, the tool-object and calibration tests should pass exactly as before. The fuzz target should build and run its corpus without a mismatch, and a formatter dry run over these files should report nothing left to change.